The console's key-posting calls cannot carry whether Shift was held. A window therefore has to record shift through a separate mouse-state post before each key, and tests cannot queue shifted keys directly. Key posting should be able to record Shift along with each key, as one step.

Today PostKey and PostExtendedKey hand the key to DeliverKey or DeliverExtended with detail::kShiftUnknown, so the shift state is left alone. The SDL window works around this with NoteShift, which calls PostMouse with the current mouse position, buttons and ShiftHeld() before each key. That is an extra state write. The viewer test also has to poke PostMouse and skip when no shift state is recorded. I add overloads taking a bool shift that pass 1 or 0 instead of kShiftUnknown. I keep the one-argument forms, because callers that don't know the modifier state still need "unchanged" semantics.

In the SDL window, HandleKey takes shift from the event's own keysym mod. That is more exact than querying SDL_GetModState. HandleText has no mod field, so it still uses ShiftHeld(). NoteShift goes away. The header comments should say which form leaves shift unchanged. A test should queue two shifted right-arrow extended keys directly and then check that the crosshair moves fifteen pixels per press. That pins down that the shift flag travels with the key.